Enabled state for the window's commands is set from more than one place: the block mover enables and disables its own eight key commands. I want the window to own every command's enabled state in one spot, and the mover to keep only the hand cursor over the view.

Right now BlockMover::RefreshEnabled does two jobs. It asks document_.CanMoveBlock(), sets every action in actions_ to that result, and switches the view's cursor between OpenHandCursor and ArrowCursor. It runs from the constructor and again after a drag ends and Apply runs. That means the window's own enable logic, which the header says is split between SetAdjustEnabled and RefreshUndoRedo, is not the only place that decides what is clickable. The window is moving to a single command table that runs through Run, so the mover's actions should be enabled by that same pass.

I am reducing the method to RefreshCursor, which only sets the cursor from CanMoveBlock, and I am keeping both call sites. The window still needs to enable the eight actions while the block can move, probably wherever it refreshes its other commands, including after a drag. A test should check that after open, drag and undo the mover's actions track CanMoveBlock and the cursor matches.